A DVD's row in the lists and the same DVD in the detail panel can disagree. The list model works out status text, due date, icon and overdue bolding by its own rules, and reads rows straight from raw SQL text. The main list and the search results also cannot show status differently: search results should keep the loan status and add "Overdue" or "Due Today", while the main list shows "Overdue" in place of a late DVD's status. I want one shared set of row rules for every place that shows a DVD, so they always agree.

Today the list model carries its own copy of the inventory row rules. A private `Field` enum and `FieldOf` map column keys to fields, and `ShortDateFormat` forces a four-digit year. `StatusCell` swaps in "Overdue", and a `DateTexts` cache formats dates once per Julian day. `Append` runs a switch over every shown column for every row. It also leaves the due date blank when the DVD is in stock or when the due date equals the loan date. `LoadFromQuery` takes SQL text, opens a Recordset and looks up field positions by name. It throws `DatabaseError` when a column is missing and reads only the fields a shown column needs, plus the title, status and both dates. A static `DateText` exposes the date formatting to other code.

The trouble is that these rules also matter to the detail panel and the search results. Keeping them in this file invites drift. The model also has no way to render the status cell in a second style. I could add a style flag to the existing switch, but that would leave the detail panel's "Loaned - 3 day(s) Overdue" and "days due" logic in a separate place. It would also keep SQL text flowing into a UI class. I would rather have the inventory layer own three things. The first is a record type read from the database. The second is one row state with the icon and overdue flag, computed once per row. The third is a single function that returns the text of any field in a given status style. The model then only calls these, with the style held in a member that applies to rows loaded afterwards.

The title column gets the same treatment. I keep two vectors of titles. The stored title is what `TitleAt`, `FindTitle` and selection go by. The shown title comes from the shared cell-text function and is what `Cell` and the sort `Ranks` use. Whether that text ever differs from the stored title depends on the shared rule, which I still need to check. Keeping them apart means a display tweak can never break a look-up.

Loading keeps its shape. I compute the shown fields once, then build fresh storage through a per-record callback from the shared reader. I swap the storage in only after reading finishes, so a thrown `DatabaseError` still leaves the old rows in place. The reader should keep reading only the wanted fields, plus the title, status and both dates that the row state needs. `AddDVD` takes a record and uses the same path.

Other code has to change with this. Every caller of `LoadFromQuery` must pass a query object rather than SQL. Every caller of `AddDVD` must build a record. Any user of the removed static `DateText` must move to the shared short-date helper. The header needs the record type and a forward declaration of the query class. Probably the detail panel should switch to the shared status and days-due text as well.

Tests should pin the row rules in one table. The cases to cover are: a new DVD in stock with no due cell; a returned DVD keeping its old dates; a DVD lent and due in two days; one due today, including due today at ten o'clock; one three days late, which should be "Overdue" in the main list and "Loaned - Overdue" in search results; and loan day equal to due day, both in the past and today. For each case I check the icon, the bold flag, the detail status and the days due, and that the loan date always shows. Against a real database, tests should pin the list order, that unwanted fields stay unread, and that look-ups ignore letter case.